Writing an output file to a target that is not a regular file is broken. Examples are /dev/stdout, a terminal or a named pipe. Today the writer always writes a hidden temporary file beside the target and renames it over the target. For a device or a fifo that either fails or replaces the device node with a plain file. Such targets should be written to directly, with every step still checked and errors reported against the target's name.

Open in TAtomicFile stats an existing target and keeps its mode bits. It then always builds a temporary name of the form ".<name>.XXXXXX" in the target's folder. Commit does fchmod, fsync and close on the temporary descriptor, and the header says it then renames over the target. For /dev/stdout or a fifo that plan is wrong. The folder may not accept a new file. Even if the rename works, it swaps the device or pipe entry for an ordinary file, and whoever reads the pipe gets nothing. Because the stat result is already there, I can test S_ISREG after taking the mode. If the target is not a regular file, I open it O_WRONLY|O_CLOEXEC and mark the object inPlace_. I skip the temporary file completely. I don't add O_TRUNC, since a pipe has nothing to truncate. Open must reset inPlace_ when the object is reused.

On the in-place path, a Write failure should name target_, because tmp_ is empty there. Commit should only close the descriptor and turn a close failure into an error. It should not fchmod, and it should not fsync, since a pipe probably rejects fsync. A failure recorded earlier must still be reported. Abandon and the destructor still need a look: with tmp_ empty they must not try to unlink anything. The class comment in the header should describe this in-place mode. A test should write through a fifo or /dev/stdout and check that the node remains afterwards and that a reader receives the bytes.